The game log is a bare global file pointer that several places open, write and close on their own. A search line can reach the log in pieces that the polling thread's writes may split. The log needs one owner, and the settings fuzz harness must close it through that owner.

Today the settings fuzz harness ends each input by checking `gameLog` itself. If it is set, the harness calls `fclose` on it and resets it to null, so that the next input does not leak the file the settings load opened. The global `gameLog` is going away. Its definition leaves the state file, and opening, writing and closing move behind `shell/gamelog.h`, so the harness can no longer touch the pointer.

`closeGameLog()` is the call to use. The settings test already calls it, and it probably does the same null check and reset. I include `shell/gamelog.h` and replace the manual block with that call. The harness keeps its existing checks that the log and book file names are terminated. It must still close the log on every input, even when `LogGame` was off and nothing was opened, so the close has to be harmless on an already-closed log. I should check that `closeGameLog()` is. Running the fuzzer for a while without file-handle growth would confirm nothing leaks.